Two console commands report things that did not happen. "Mission add" and "Mission open" always say "Mission added" or "Mission opened". They say it even when the id is in no mission catalogue, and even when the mission is already ongoing. Separately, "Kill" or "Heal" with an unknown unique ID prints the literal text "Error: Unique ID [%D] not found" and never shows the id. The console should say when a mission id is unknown or already ongoing, and then change nothing. The entity error should show the actual id, including ids too large for 32 bits.

In FindById the format string passed to action.Print is "%s", and the message is its argument. The "%D" inside the message is therefore never expanded, and the id is never passed. The fix is to make the message itself the format and pass id with PRId64, because id is an int64_t. Plain %d or %ld would misprint ids beyond 32 bits, or differ across platforms. The test should pin both a small id and one like 9876543210123.

The "add" and "open" branches in Mission::Do call AddOngoingMissionById or OpenNewMission without any check, then print success. The "complete" branch already guards with IsMissionOngoing, so the same style fits here. I put both commands in one branch so they share the same checks: existence via StoryMissionByIdExists, FactionMissionByIdExists or SideQuestByIdExists; then "already ongoing"; then the action. This keeps the "open" branch from drifting out of step with "add". The old separate "open" branch further down then goes. The order of checks matters: an unknown id is reported as not found before the ongoing check runs. Whether OpenNewMission ever acts on a mission that is already ongoing in a way someone relies on probably needs a look, but treating it as "already ongoing" matches what the command claims to do.

Tests should cover add and open with 999, which is expected to be uncatalogued, and with 1 while it is ongoing. They should assert the exact messages and that the ongoing count stays at one. They should also confirm that "Mission open 10" still answers "Mission opened".